The benchmark launcher builds the child's command line with its own private argument-quoting routine. The bootstrap code we measure builds command lines with a different routine. So the two can quote the same argument differently, and the benchmark may not launch the program the way real use does. The launcher should quote and join arguments exactly as the bootstrap does, with the same fixed capacity limit. When a command line does not fit, it should fail with a clear message and exit status 2. It must not quietly produce something different.

Today `wmain` joins the program arguments into a `std::wstring` using a local `quoted` helper. The helper leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes at the end, and before each quote doubles any backslashes and adds one more to escape the quote. That is a second copy of logic the bootstrap already has, and the two can drift apart. The timing is only meaningful if the child sees the same line the bootstrap would build. The string also grows without bound, while the bootstrap works within a fixed buffer.

I'll drop `quoted` and include the bootstrap's `process_start.h`. I'll build the line in a static `wchar_t` buffer of `COMMAND_LINE_CAPACITY` units, using `append_units` for the separating space and `append_quoted_argument` for each argument. Then I'll copy the buffer into `command_line` so that `relaunch` and the later code keep taking a `std::wstring`. I could wrap the shared functions to return a string, but calling them directly into the same buffer shape keeps the behaviour identical, including where the line gets cut off. The static buffer starts zeroed, so `wcslen` gives the running length each time round the loop.

The linked quoting code expects the caller to supply `abort_on_overflow`. I'll define it to print "bench_launch: <what> does not fit" to stderr and exit with 2, which matches the usage-error code. It is marked `[[noreturn]]`, so no path continues with a truncated line. The build probably needs `process_start.cpp` linked in, which still needs a look. A test should check that arguments with spaces, quotes and trailing backslashes reach the child unchanged. It should also check that an oversized argument list exits with 2 and the message.